The computer opponent offers only three levels and no way to ask for advice. Players want two stronger levels and a hint (ヒント, also on Ctrl+H) that marks the move the computer would play without playing it. A deeper search must not freeze the window: the clock should keep running and board clicks should be refused while it thinks. Escape should stop the search at once and leave the position untouched. The window tests should cover all of this: the new menu items, one level ticked at a time, the shortcut, and thinking that neither blocks nor plays behind the player's back.

The window tests now expect a menu tree whose level submenu holds LEVEL1 to LEVEL3, followed directly by 終わり. The level test only triggers LEVEL1 and checks the marks on LEVEL1 and LEVEL3. Once the menu table gains LEVEL4, LEVEL5 and a HINT item under 対局, the expected tree has to list those three captions in that order. Otherwise the menu-structure test fails for the wrong reason.

For the levels, I want more than one spot check. I'll loop over all five levels. Each time I trigger one, I check that COM_LEVEL follows it and that exactly that one action is ticked. The window is where the HINT action gets its shortcut, so the test should also compare its shortcut with Ctrl+H directly.

The harder part is the threading. MainWindow now hands thinking to a thinker, and the answer comes back through a callback that waits until no handler is running before it is played. That logic lives in the window, not in the form, so testing only the form would miss it. The tests have to drive a real MainWindow. I'll add a small helper that left-clicks the middle of a board cell, using the existing cell() twips helper and the view's to_logical conversion. Then a move is just two clicks.

The first new test shows that level 5 does not block. I'll set the thinker's budget to 600 seconds so that only the stop flag can end the search within the test. Then I choose LEVEL5 and SENTE and play one move. While 思考を待つ is true and the thinker reports it is thinking, the event loop should still tick the computer's clock. A QTRY with a generous timeout, waiting for KEIKA_BYOU to reach 1, shows the window is alive. A further pair of clicks must leave the position exactly as it was. Then Escape. Since the window joins the thread when it stops, I can check right away: thinking() is false, the last result is marked 止められた, nothing is waiting, TESUU is still 1, and the position is unchanged. A fixed sleep instead of these checks would be slower and flakier.

The second test covers the normal path. With a 0.05-second budget at LEVEL4, I make a move and wait for TESUU to become 2 with the turn back to MAN_TEBAN. That proves the answer was played on the window's thread, as every computer move is. After that, nothing should be waiting, the thinker should be idle, the move list should hold two moves, and TESUU_MAX should be 1. Then I trigger HINT. Right after the trigger, 思考を待つ must be true, because the hint is thought about in the same way as a move. After it clears, the view should carry at least two marks, while the position and TESUU stay as they were. A hint marks a move and plays nothing.

Both tests need BoxAnswerer so that any message box does not hang the run, and they need the window exposed before clicking. The test file will also need the QKeySequence and computer headers. The refusal of game-changing menu items during thinking is handled in the menu table, and the script runner gets its own hint output. Those belong with their own tests, not here.